The code that walks a folder's entries with FindFirstFileW/FindNextFileW exists twice. It appears once when reading a page folder into memory, and again at the end of RunPages when the batch folder is cleaned up. The two copies have already drifted apart. The reader skips directory entries, but the cleanup loop hands every entry to DeleteFileW, including "." and "..". I want a single folder walk that both places use, so they treat entries the same way and any later fix only has to be made once.

At present ReadFolder opens a search on folder plus "\*" and loops while entries remain. It skips anything with FILE_ATTRIBUTE_DIRECTORY, reads each file's bytes, and closes the handle only if the search opened. RunPages has the same loop inline but no directory check. It calls DeleteFileW on every name, then RemoveDirectoryW on the folder. DeleteFileW probably just fails on directory names, so the cleanup works, but it makes pointless calls. The real issue is the duplicated handle management.

I'll pull the loop into a small template helper that takes the folder and a callable, and calls it with the name of each non-directory entry as a std::wstring. A template parameter rather than std::function keeps it header-free and lets the lambdas inline. ReadFolder then becomes a lambda that emplaces the UTF-8 name and its bytes. The cleanup becomes a one-line lambda that deletes folder plus a backslash plus the name. Returning a vector of names would also work, but that builds a list only for it to be iterated immediately. The callback form keeps the same single-pass shape both callers already have.

Edge cases stay as they are. If FindFirstFileW fails, the loop never runs and the handle is not closed, as before. Subfolders are still left alone, so RemoveDirectoryW still fails if one exists. That behaviour is unchanged, and I'm not addressing it here. A test should pin down that ReadFolder returns exactly the files of a folder, skips subfolders, and includes "page.html". It should also check that after RunPages finishes, a folder holding only files is gone.